Starting a new download or upload throws away whatever the record grid holds, and nothing warns you first. That is a problem when those records live nowhere else: points typed in, imported, or downloaded after auto-save failed to write the raw file. Ask before replacing such records. Don't ask when a saved copy already exists. Also, the "Auto Save OK" notice uses a warning icon even though nothing went wrong.

Today CDataPage::OnOK and OnUpload bail out only while a transfer is running, and then go straight to the transfer dialogs, which overwrite the grid. AutoSaveDownload shows success with Desktop::Icon::Exclamation, the same icon as the failure path. I'm giving GridModel an edit state that cell edits and imports mark. The download and upload entry points check it before discarding anything. AutoSaveDownload marks the grid edited when the raw file write fails and saved when it succeeds, because after a successful write the file holds the records. After an upload clears the cells, the rows are only progress, so they count as saved. Clear should leave nothing unsaved.

The tests for this page should pin both auto-save outcomes. On success, the message uses Information and the grid reports no unsaved changes. When the folder is missing, the records still reach the grid and it reports unsaved changes, so replacing them will be asked about.